In INTKAL, the table of bands keeps its temperature and value indexes as plain int, so every lookup into the T and Y arrays needs a static_cast to std::size_t. This is noise that hides the band logic. Make the indexes directly usable, with unchanged behaviour.

Today INTKAL fills T (four entries) and Y (six entries) through REFKAL. It then picks a band by comparing y against Y. The pick lambda reads Tlo, Thi, Ylo and Yhi from the indexes in a Row, but Row stores T1, T2, Y1 and Y2 as int. So each subscript carries its own static_cast<std::size_t>. The values are always small non-negative literals such as 0, 3 or 5, so the casts add nothing.

I'll declare those four fields as std::size_t and index T and Y with them directly. The flag stays std::int32_t because it feeds band. Converting each call site instead would leave the casts in place. The brace-initialised literals in the pick calls are constant expressions that fit std::size_t, so list-initialisation accepts them without narrowing complaints. I'll also tighten the comment on Row. Existing tests of INTKAL's bands should pass unchanged, since behaviour is the same.